On desktops whose notification area is a StatusNotifier host (KDE Plasma, GNOME with AppIndicator, XFCE), a program hidden to the tray cannot be brought back: only a double-click restores it, and those hosts never report one. The right-click menu is also opened by the program at the cursor, which does not fit hosts that show an exported menu themselves. And if the panel crashes or restarts while the program is hidden, the program is stranded with no icon and no window. Wanted: a click restores on such hosts, while a single click still does nothing on classic XEmbed trays. The tray shows the menu itself. A vanished notification area brings the window back minimised, and the program hides to the tray again only at the next close.

Today the handler on QSystemTrayIcon::activated does two things. It calls restoreProgram() on DoubleClick. On Context, when usePopupMenu_ is set, it calls openMenu(), which probably uses QCursor and PopupMenu::popupAt to place the menu. The tests drive this by emitting activated(Context) and then looking for a visible top-level QMenu. They also check that Trigger and MiddleClick leave the window hidden. That is right for an XEmbed tray, which reports a double-click as Trigger followed by DoubleClick. A StatusNotifier host turns every click into its Activate, which reaches us as Trigger, and it never sends DoubleClick. On those desktops there is no way back.

Restoring on every Trigger would be the simple fix, but on XEmbed a lone single click would then restore, and that is exactly what the current tests forbid. So the component needs to know which kind of host it is talking to. I give SysTray a second AvailabilityCheck for that, with a default, defaultStatusNotifierCheck, that asks whether a StatusNotifier host is registered. I ask it when the icon is shown, not when the click arrives, and keep the answer in clickRestores_. The icon registers with one kind of host at that moment, and that host decides how clicks are reported. A host that appears later does not change how this icon is reported. The activated handler then restores on DoubleClick, or on Trigger when clickRestores_ is set. MiddleClick and Context do nothing in both cases.

The menu has the same mismatch. A StatusNotifier host takes the menu over D-Bus and draws it itself, and an XEmbed tray can open a context menu at the cursor on its own. So instead of reacting to Context, I hand the menu to the icon through setContextMenu and keep it current in updateContextMenu(). That runs from the constructor, from setPopupMenu, when the assigned menu is destroyed, and from setUsePopupMenu. It sets nullptr when the popup menu is switched off, and falls back to the built-in Restore/Close menu when none is assigned. setPopupMenu can no longer be inline, because it must connect to destroyed and disconnect from the previous menu. Once openMenu is gone, popupAt has no callers, so I remove it along with the QCursor include.

For the vanished area, I start a QTimer with a 5000 ms interval when hiding and stop it in restoreProgram. Its timeout calls checkNotificationArea(), which I make public so tests can call it directly. If trayAvailable_ reports false while hidden, the window comes back minimised, programShowing() becomes true, and the icon goes away. When the area returns, nothing happens on its own. The next close hides again through the event filter, so the owner's closeEvent never runs. The existing no-tray path in hideProgram should share the same minimiseOwner helper.

On the edge cases: a check while the area is still present must leave the window hidden. Toggling usePopupMenu or destroying the assigned menu must leave the icon's menu consistent and never dangling.

In the tests, a table of host kind and activation reason pins down which clicks restore. The test flips the host flag after the close, which proves the answer is taken when the icon shows and not at the click. The menu test reads icon()->contextMenu() and checks its captions, with separators as "-". It also checks nullptr when the menu is off and the built-in two items after the assigned menu is destroyed. A separate test covers losing and regaining the notification area, with closeEvents staying 0. The PopupMenu test keeps the separator and item-click checks, but uses plain popup().